When two address books both hold the same card and a merge combines them, the merge report lists the card's second name as not kept, although the merged person still has it. The report should name only what is actually lost, or it misleads users.

In mergedExtras, a line that counts as `again` always goes down the not-kept path. Its components are split and joined into a value. If `lines` does not yet hold `line.name + ":" + value`, the line is pushed onto `notKept`, and then the loop continues. Nothing checks whether `extra` is already in `lines`, which probably means the kept entry already carries that exact line. So a second name held by both copies is reported as dropped even though it survives the merge.

The fix is to skip the report when `lines.count(extra)` is non-zero, because a line the kept entry holds is no loss. The `continue` for `again` lines still has to run in both cases, so it moves out of the inner block. Otherwise a held line would fall through to the group and sense checks below. The test should import the same card from two books and expect `notKept` to be exactly the reading line "山田 太郎: 読み やまだ", with no entry for the second name.